On a Mac trackpad the globe does nothing when the user pinches or double-taps with two fingers. Scrolling pans it and the wheel zooms about the pointer, but native zoom gestures are ignored. A pinch should zoom straight away about the point between the fingers, so the place under them stays put. A smart zoom (two-finger double-tap) should act like a double-click: zoom in, or from full zoom return to the whole globe. Trackpad users expect these gestures, and without them zooming feels broken.

The view's input handling already covers wheel and touchpad scroll events: a wheel step zooms about the pointer, and a touchpad scroll pans and restarts the idle timer. Native gesture events probably reach the window but fall through unhandled, so neither a pinch nor a smart zoom changes the view. I need to route QNativeGestureEvent of type ZoomNativeGesture and SmartZoomNativeGesture into the same input logic the mouse uses.

For a pinch I'll scale the zoom by one plus the gesture value and apply it at once rather than animating it, since the fingers are driving it continuously. I'll anchor it about the gesture position the way the wheel zoom anchors about the pointer. Anchoring moves the centre along the arc towards the fingers, so over a large step the point under them drifts by a pixel or two. The test should allow for that rather than demand an exact match. For smart zoom I don't want a second rule. It should go through the existing double-click path, so it zooms in by 2.5 and, from full zoom, animates back out to the whole globe. The two stay consistent that way.

The test will unproject a point, send a pinch of 0.5 there, and check that the current zoom is 1.5. It then checks that the same sphere point projects back to within 3 pixels of where it was. Next it sends a smart zoom and checks that the animation target is 3.75. It then jumps to zoom 12, sends another smart zoom, and checks that the target is 1. The events need a pointing device, which is primaryPointingDevice, plus local, scene and global positions, and they go to the window so the normal delivery path is exercised.